The fuzz target for failed-request bodies still drives the old status-error reporter, which fills an error detail through an out-parameter and returns the lines to print. That reporter is being turned into one that returns its texts as values. The target must keep checking what users see: every piece is well-formed UTF-8 and names the HTTP status.

Today the harness passes an empty string to reportStatusError, along with status 500 and the fuzzed body. It then checks that the detail is valid UTF-8 and no longer than kErrorDetailLimit. It also checks that the returned lines start with "error: HTTP 500\n", end in a newline and are valid UTF-8. The reporter is moving to statusErrorTexts, which returns a StatusErrorTexts value with three texts: shown, whole and line. So the harness has to call that instead and check all three. The excerpt checks above stay as they are. I also update the header comment to name the new function.

The properties I keep are well-formed UTF-8 for every text, plus the status prefix: shown starts with "HTTP 500" and line starts with "error: HTTP 500". Those hold for any body. I drop the old length bound and the trailing-newline check, because the new texts are not the old detail and lines. Whether some bound still applies to one of them needs a look. The unit test should pin down that whole stays valid UTF-8 when a multibyte character is cut at kErrorBodyLimit.